In the zoom window (Pz5), only the key code reaches the board when a key is let go. So any symbol the board uses, such as a lowercase letter, "$", or a capital whose Shift was released first, cannot be typed into the framed cell. It should be possible to type whatever the key produced when it went down, so every symbol of the board can be entered from the keyboard.

Right now Pz5Window connects window_->onKeyUp to model_.Form_KeyUp(key, shift). That callback only passes classicKeyCode and classicShift, which are worked out from the release event. When Shift is let go before the letter, the release no longer looks like a capital, and a symbol like "$" cannot be recovered from the key code at all. The main window is getting a way to remember the text each key typed on press, looked up by a physical key id, and to hand that text back on release through onKeyUpTyped. Form_KeyUp is gaining a typed argument to match.

The change in this file is to connect onKeyUpTyped in place of onKeyUp, so Form_KeyUp gets key, shift and typed. I am not keeping onKeyUp connected for Pz5 as well, because then every release with a key code would reach the model twice. The plain onKeyUp still exists for the other windows. Tests should check that Shift let go first still enters the capital, that "$" enters "$", and that Space, Delete, Backspace and 0 (where 0 is no symbol) erase the framed cell.